The same mathematical constants are stored more than once. Pi shows up as its own entry and again as pi/4 and pi/2, even though these differ only in the leading exponent word. Callers across the library, argument reduction among them, point at different copies. Keeping those copies consistent is error-prone, and checking them against a reference means checking each one. The goal is a single authoritative source for these constants that every consumer reads from, with reduction results left exactly as they are today.

Right now the reduction code uses the reduction namespace of the conversion tables. It takes red::widefp_ln2 or red::piq as C, for modes 2 and otherwise. In the E < 0 branch for mode 3 it switches C to red::pih so it can subtract pi/2. Elsewhere, arctangent and the rounding code use other copies, such as named::pi and pi_h, and sometimes build pi/2 by copying pi and decrementing word 0. The constants therefore live in several tables that all repeat the same fraction words. I want to move everything onto one constants table where pi is kept once and the multiples that differ only in exponent are derived from it.

For ln2 and pi/4 the move is just a rename to red::ln2 and red::pi_quarter, because both are complete word arrays that widefp_float_lt and widefp_float_sub can read directly. Pi/2 has no array of its own, so it has to be built: red::copy_pi writes pi's words under the pi/2 leading word, kPiHalfWord0. I could add a static pi/2 array, but that brings back the duplication I'm removing. In the E < 0 branch the scratch buffer Q is free, because the function subtracts and returns immediately, so I build pi/2 there at pw and point C at it. I still need to confirm that Q in Pair holds pw+1 words and that copy_pi writes exactly that many.

A test should fix the mode-3 reduction for x in [pi/4, 1) at several precisions, covering small pw and the largest allowed. It should expect k = 1 and a result equal to x minus pi/2 word for word. The ln2 and pi/4 reductions should stay bit-identical. The arctangent, rounding and constants tests move to the new table along with this.